Every command path looks up a controller's device number through DeviceIDForHandle, and today that lookup takes the registry's shared lock each time. With many commands running on several threads while controllers are created and destroyed, that lock is on the hot path of every call. Device-number lookups should not need the registry lock. They must still return the right number for every registered handle, however many are open, and return 0 once a handle is forgotten or was never registered.

Right now this file owns the whole controller registry. There is a shared_mutex, a handle-to-device-ID map, and the info-record cache, which is a record map plus a validity map. registerController, forgetController, cachedInfo and storeInfo take the lock in unique or shared mode. DeviceIDForHandle takes the shared lock and returns 0 for an unknown handle. Commands call it on every invocation, so readers keep hitting the same mutex that create and destroy take exclusively. The reader/writer lock is correct, but it is a shared cache line touched by every call.

I want device-number lookups to read a lock-free copy, with the locked maps as the fallback. The registry header already describes these maps and their locking, so the implementation belongs with that header rather than in the JNI glue. I'll move the registry functions and DeviceIDForHandle out of this file. That leaves it with only the heartbeat and create/destroy logic, and it no longer needs shared_mutex or unordered_map. The cache-record functions can stay under the lock, since they are not per-command. I also considered making the single map lock-free in place, but a bounded lock-free table that falls back to the map keeps the common case cheap without a general concurrent hash map. The callers of DeviceIDForHandle and of the registry functions still need a look to confirm that they only depend on the declarations and that the build picks up the new definitions.

The edge cases come from the table being bounded. Handles beyond its capacity must still be found through the map. Re-registering a handle must overwrite the number in whichever place holds it. Forgetting a handle must clear both the table and the map, so lookups return 0 again. A test should register a few hundred widely spaced handles, check every one resolves to its number, re-register one and see the new value, then forget them all and expect 0 for each.